Many places signal an unreadable or malformed workbook by building and throwing the same "Invalid" workbook fault by hand, written in two different styles. I want one shared way to raise it, so every site behaves the same and the fault can later be changed in one place.

Each call site today constructs EWorkbookFault with the Invalid kind itself. The XML parsing, the archive opening, the ODS sheet lookup, the COM-based reader and TSheet::AddCell all do this, some with parentheses and some with braces. In AddCell there are two such sites. One rejects a row or column at or beyond MaxSheetRows or MaxSheetCols. The other rejects text larger than TextLeft(), and its comment says TooLarge is deliberately avoided there. I want to route every one of them through a single helper instead of a macro. That keeps the fault kind in one place and still reads as a plain statement.

The helper has to be marked as never returning. The stub ListSheets and ReadSheet have nothing after the throw and must still compile cleanly as non-void functions. It also has to be declared somewhere all of these files already include, which still needs a look. Tests should check that the same Invalid kind still comes out of each site. For example, row equal to MaxSheetRows must still fail as Invalid, and oversized text must fail as Invalid, not TooLarge.